There are two copies of the test for whether a figure may stand at a place in the well. The well has one that walks the 4 x 4 box, and the game model has its own over the figure's block list. I want a single test that every user shares: falls, moves, turns, the landing mark and the auto-player. Then the copies cannot drift apart.

Today tWell::Fits takes a tFigure and scans all sixteen box cells with IsBlock. The game model keeps its own tFigureBlocks with a branch-free BlocksOf and its own Fits, which repeats the same bounds rule. That rule rejects a column outside 1..kWellColumns or a row past kWellRows, and rejects an occupied cell only when the row is 1 or more. The two copies do the same job in two places. I make the block-list form the well's own Fits, since it is the faster one. tFigureBlocks and BlocksOf move next to tFigure, counted from 0, so the well can use them. An inline tFigure overload converts through BlocksOf, so existing callers still compile.

The game model then keeps only its short Fits(x, y) for the current figure. It forwards to well_.Fits, and so does the rotation check. The offset changes from c - 1 to 0-based indices, so the box's cell (1, 1) still lands at (x, y). A test should pin that: every block inside, a block one column past either wall, rows above the well allowed, and a block on a filled cell refused. Both overloads must give the same answer.